When an option receives a value outside its allowed set, the command line should refuse it with a clear usage error. The error names the option, the rejected value in quotes and the accepted choices. It should exit with the usage-error code, so scripts and users see exactly what to type instead.

Today CommandContext only offers fail, say and note, so each command has to check an enumerated option on its own. I want one shared helper that commands call with the context, the option name, the value and an initializer list of choices. It returns true on a match. Otherwise it reports through context.fail with kUsageError and returns false, so the caller can stop. The message goes through text::tr with named placeholders, the way the new usage-error text does, and the value is wrapped with exchange::quoted. That way an empty or oddly spaced value is still readable.

The one subtle case is an empty-string choice. Some options probably accept an empty value as "unset", so the empty string should still match. It should not appear in the listed choices, though, because a stray comma there reads badly. A test should cover three things: a matching value, including empty when it is offered; the exact message for a rejected value; and the usage exit code.